The tests reach shared code through relative paths such as "../../src/collision_detection_fcl/octree_prefilter.h" and "../plan_scene/scene_arm.h". Because of this they break as soon as a file moves or the directory layout changes. Headers should be found through the build's include directories, so that tests keep compiling regardless of where they sit in the tree.

Right now this test reaches the octree prefilter header with "../../src/collision_detection_fcl/octree_prefilter.h" and the shared scene arm fixture with "../plan_scene/scene_arm.h". Both paths assume exact positions for the test file, src and plan_scene relative to each other. At least two other test files use the same "../plan_scene/scene_arm.h" include, so any reorganisation breaks all of them together. I want every include to resolve against include directories. The prefilter header becomes "collision_detection_fcl/octree_prefilter.h", rooted at src, and the fixture becomes plain "scene_arm.h". Because scene_arm.h is no longer prefixed, it now sorts after the bramlock_arm_planning_core headers, which is just ordering.

This only works if the build adds src and the plan_scene directory to the include paths of these test targets. That build change has to happen with this one, and I still need to check it. The bare name "scene_arm.h" could also clash if another header with that name is on the path, so that needs a look too. No test logic changes, so the real check is that every affected test target still compiles and runs as it did before.